A saved solution can be lost after a power cut even though the save was reported done, because nothing makes the file's writes reach the disk in a crash-safe order. Also, when a save fails, callers cannot tell a full disk from a read-only file. Saves should be durable by default, and the cause of an I/O failure should be available afterwards.

Today BlockStore::readAt, writeAt, fileSize and readBlock report a failed seek, read, write or size through ioError with m_stream.lastError(), and the errno lives only inside the returned Status text. Nothing ever flushes the stream to disk. As a result, a save that commits a level's index can return before the disk holds it, or before it holds the record the index points to. I want a sync() on the store that flushes a file when durable writes are on, which is the default. It should return Ok for in-memory streams, which have nothing to keep, and Io when a real file fails to sync. I prefer a setDurable switch over always syncing, because tests and bulk builders should be able to skip the cost. The owners call sync() where their ordering needs it: the record before the index commit, and the commit before reporting done.

For the errno, I route every failure path through one private ioFailure helper that stores lastError into m_lastIoError before building the Status. lastIoError() exposes it, and clearIoError() resets it at the start of a save. Tests should pin down three things: sync() is Ok with durable off, sync() is Ok on memory streams, and lastIoError holds the errno after a failed write or sync.